Today every leg of the six-legged rotary platform has to use the same horn length and the same rod length, because the kinematic model only holds one of each. A real robot as built does not match that. Rods are cut by hand and horns come from different batches, so each leg's links differ slightly, and the inverse and forward kinematics come out wrong by that much. I want each leg to be able to carry its own horn and rod lengths, with the shared values as the fallback. A model where every leg uses the shared lengths must give bit-identical results to today's.

Right now Kinematics holds a single motor_arm_length and rod_length, and every consumer reads them straight off the model. That includes the per-call LegConstants in inverse kinematics, horn_tips_of and the rod residuals in forward kinematics, and rod_errors. No leg can differ. I want each Branch to hold optional per-leg lengths, plus two accessors, horn_of(i) and rod_of(i), that fall back to the shared values. I keep the lengths optional and do not copy the shared values into every leg. That way legs added through the old add_branch still follow the model's shared lengths if those change later, and a leg added with explicit lengths keeps them even when they equal the shared ones.

The wider consequence is in inverse kinematics. LegConstants was built once per call from two scalars. Now it has to hold a LegPair per field, one lane per leg, and be built per pair of legs. The cold path angle_without_cancellation can build its own constants for its leg instead of taking them as a parameter. The forward-kinematics helpers switch to horn_of and rod_of per index, and horn_tips_of takes the model instead of a length. The spec-level constructor should validate each leg's effective horn and rod as positive and finite before it calls the new add_branch overload. That matters because add_branch itself stays unvalidated, as the existing overload is.

Edge cases: the lane-wise constants must reproduce the scalar expressions exactly in each lane, including `cancelled` and the evaluation order in radicand and K. Otherwise "same lengths answer to the bit" breaks. horn_tips_of still uses a * 0.0 for the z component, so a non-finite per-leg horn still surfaces as NaN. Tests should check that inverse and forward kinematics are bit-identical between legs added with and without the shared lengths. They should also check that a model with distinct per-leg lengths gives a round trip from IK to FK with near-zero rod residuals, and that the spec validation rejects a bad per-leg length.